Clicking the button that opens the roll-call record does nothing when no program is registered for .csv files. The same happens for the update page when there is no browser. Users should get a warning saying the file couldn't be opened and giving where it is saved, or the address to visit. Otherwise they have no way to reach it.

Today RecordWindow::onUnitEvent checks pickRecordExists. If the record exists it calls toolkit_.openFile, and if not it shows kNoRecordYet. openFile returns void, and so does openInBrowser, so a failed launch is silently dropped. I'll make both toolkit calls return whether the system opened the file or address. The record window then shows a warning titled "无法打开" whose text names the path, built by a small function so the test can compare against it exactly. The settings update button gets the same treatment, with the page address in its text. The real backends need their overrides updated to report failure, and I still need to check those.

In MemoryToolkit I'll add a systemOpens switch that both calls return. The test turns it off, clicks the open button, and checks the last message text contains the record path. It then restores the switch so the rest of the round test is unaffected.

Message texts are now built at runtime, so the memory toolkit should keep its own copies, and that replaces the messageTexts deque. The settled-pick test's record-append message no longer looks like a fixed constant, so there I'll compare by text prefix.